The fit tests check that every text of every window is readable whole, but only in English at 100 %, 150 % and 200 %. They say nothing about a longer language, and a text that never goes through translation passes unseen. We want the same tests to also run under a pseudo-translation, where every text is longer and accented. In that mode they should list, as a report, the texts a longer language would cut, and fail on any window text left in English. The order window's thickness choices must stay the laboratory's English words.

Today the fit test for the Qt windows has one mode. Each slot collects problems from TextsThatDoNotFit, the dialog slots also from TitleThatDoesNotFit and CutBorders, and fails with QVERIFY2 if anything is left. The expected strings are English literals. The message box rows say "Error for OD", "Note", "Power" and so on, and everyHelpLine hardcodes the two "Click on the ???" hints. Under a loaded translation those literals would not match what the windows show. Nothing notices a caption that bypasses the translator.

I want a second mode, driven by an environment variable, CORVANE_TRANSLATION, that ctest can set with a pseudo-translation file. In initTestCase I load it into a QTranslator member, install it, and set a flag. The flag cannot be a compile-time switch, because one binary serves every run. Loading or installing can fail, and then the test must fail loudly, not quietly fall back to English.

The two modes want different verdicts. In English, a cut text is a bug, so it still fails. In the pseudo-translation every text grows, so cuts are expected. Failing on them would make the run useless. I collect them per window with a prefix and print the deduplicated list once in cleanupTestCase, for translators and for whoever redoes the layouts. A small Judge helper holds this choice so each slot reads the same. Untranslated text is different: no translator can fix it, so it fails in both dialogs and the order window. The helper in the fixture finds letters without the "~" marker. It skips the standard buttons of a message box because Qt owns them. For the refinement dialogs I mix untranslated entries into the problems list and then filter for "is not translated" before calling Judge, so those entries still fail. The main window gets a separate AllTranslated check.

The expected texts must come from the same catalogue the program uses, so they match in either mode. Hints become Tr(Say::ClickForPower) and Tr(Say::ClickForBaseCurve), plus Tr(Say::EntriesChanged), which was not covered before. The message box rows use Tr on the Say values and on ErrorMessage and RuntimeError. Error titles go through QCoreApplication::translate with the "corvane::MainWindow" context. I also add rows for a stopped printer (PrintFailureMessage), a special order that is too long, and closing with an unprinted order. That means including the order output header and the Qt words header.

Some words must not be translated. The order goes to a laboratory, so the thickness combos (cboEdgeThod, cboCenterThod, cboEdgeThos, cboCenterThos) must read "Standard" in every language. The test pins that with a QCOMPARE against four "Standard" entries. In the same spirit, the print job and PDF title must not follow the user's language. The literal "Corvane order" in the printer code becomes English(Say::OrderDocument), with a DocumentCreator entry next to it, both added to the words enum, the English table and the translation catalogue. Untranslated does not read combo boxes, so the English thickness values do not trip it.

Edge cases: the "Too flat" and "No" texts stay literal because they are data, not catalogue words. Message box titles now vary by language, so the window prefix for Judge is built from the title itself. The summary only prints in pseudo mode. The English runs keep failing exactly as before.